The remote dialogs can only reach the launcher's requests (view, control, connect to a user, cut everything, server and viewer options) through the concrete launcher class. They cannot be driven or tested through the launcher interface the dialogs already use. The dialogs should make these requests through that interface, so a test double can record them.

Today the interface the dialogs hold declares only the listening, stopping and server-profile operations. VerRemoto, ControlarRemoto, ConectarUsuarioRemoto, CortarTodoRemoto, OpcionesServidorRemoto and OpcionesVisorRemoto exist only as plain members of the concrete launcher. A dialog that wants them would have to know that class, and a test cannot swap in a fake. I am making them pure virtuals on the interface, next to the others. The concrete class marks its existing methods override, and its bodies stay as they are. The interface comment records that a program that cannot start is reported to the user, not raised to the caller, and that connecting to a user waits for the server.

Because the methods are pure, every implementation has to provide them, including the test fake in this file. That fake already records calls as strings, like "SetServidor:1". I add overrides in the same style: "Ver:" and "Controlar:" plus the name, "ConectarUsuario:" plus the name, and plain "CortarTodo", "OpcionesServidor" and "OpcionesVisor". Tests can then assert which request a dialog made, and with which PC name. Any other implementations probably need the same overrides, and that still needs a look.